When a question or answer is written out as plain source and the last tag's value ends in "%", that "%" runs into the text after it and is lost when the file is read back. Today the only fallback, when no tag can be moved to the end, is an empty media tag. If the side already has a media file, nothing closes the tags and the "%" is still lost. The writer should protect that trailing "%" in more cases, using any empty tag that reads back as nothing for that side, so that saved text survives being read back.

In assembleBody, when there is text, keepTrailingPercentApart looks at the last tag. If its value ends in Pct, it first tries to move to the end a tag that ends its group and has no trailing "%". If there is no such tag, it checks whether any tag is in GMedia. If none is, it appends an empty "WAV" tag, which reads back as no media file. If the side already carries a media file, the function returns without doing anything. The "%" then sits directly before the text part and is read back as part of the text. That is the case I need to fix.

The needed property is narrow: the closing tag has to be empty and has to mean nothing the side does not already mean. An empty WAV is one such tag, but there are others. Notes go in GNotes with numbered "HC" tags, and options go in GOptions with numbered "MC" tags. If fewer than three notes or fewer than six options are present, an empty next one reads back as a note or option left empty. On the question side, an empty "NAM" says there is no category when none is set. A tag in the GType group with no name probably writes the type mark again, and repeating it when one is already present changes nothing. On the answer side, an empty "FIB" says there is no code when GCode is unused. I'll wrap this choice in emptyClosingTag, which returns a std::optional, with a small countOf helper. I keep the empty WAV first so the current output stays the same wherever it already worked. The ordering of the rest is a preference for the least surprising tag.

I'd rather not invent a new marker or escape scheme for the "%". The reader's format is fixed. Reusing tags the reader already accepts as empty keeps files readable by anything that reads them now. I also keep the move-to-end attempt as the first choice, because it adds nothing to the body.

The choices differ by side, so keepTrailingPercentApart and assembleBody need a question flag. PlainQuestionBody passes true and PlainAnswerBody passes false. The NAM and type choices only apply to questions, and FIB only to answers. These seem to be the only callers of assembleBody, but I should grep to be sure.

For the edge cases, the note and option index I pick is the count plus one. That assumes the present ones are numbered contiguously from 1. I still need to check how appendIfSet numbers them when an earlier one is empty and skipped, because a repeated index would matter. The GType choice needs a type tag already present, and I should confirm that an empty-named OutTag in that group really comes out as the type mark again. If every slot is used (media set, all three notes, all six options, and the category set with no type, or the code filled), emptyClosingTag returns nothing and the body comes out as before. The early return for an empty tag list or a last value without "%" is unchanged, and so is the skip when the text is empty.

Tests should round-trip bodies through the reader, checking each of these cases:
- a question with a media file whose last value ends in "%": the text and the "%" read back intact, with an empty HC1 closing it;
- an answer with media, three notes and six options: the empty FIB closes it;
- a question with all notes and options but no category: NAM closes it;
- a side without media: the output still ends with the empty WAV.